While watching a video, there is no way to add an external subtitle file. The player can choose among the tracks embedded in the file, but a viewer with a separate subtitle file next to the video cannot load it. The track menu should offer "Add Subtitle File...", which opens the usual open panel limited to subtitle file types, so the viewer can pick one file and have it shown with the video.

The open panel currently has only chooseMediaFile. It builds a QFileDialog in accept-open, existing-file mode with mediaNameFilters(), runs it through the replaceable runner() so tests can drive it without a real dialog, and returns the first selected URL only if it is a local file, or an empty URL otherwise. A subtitle picker needs exactly that flow with a different filter. Copying the body would leave two versions of the cancel, empty-selection and non-local checks to keep in step. So I move the body into a file-local chooseFile(parent, nameFilters), make chooseMediaFile a one-line call to it, and add chooseSubtitleFile next to it, declared in the header with a comment in the same style.

The subtitle filter should come from media_kind::subtitleExtensions, so the list lives in one place. Each extension becomes a "*.ext" pattern, and the patterns go into a single filter labelled with the localized "subtitles" string, which is why I include the localization header. The menu entry that calls this, and the load of the chosen file into the engine, belong elsewhere. A test should pin down three things. A cancelled or non-local choice gives an empty URL. A local choice is returned as is. The dialog's name filter carries the localized label and every subtitle extension. The existing media-file behaviour should stay unchanged.